The server-count benchmarks are hard to trust when the machine is shared. Each one reports only a mean for a single run, so noise from other load shows up as differences between the replay and the transcription. The floor benchmark also runs at just two server counts while the others run at three, so it cannot be compared at the middle size. I want figures that hold up under noise, and the same server counts for all five benchmarks.

Right now each of the five benchmarks sets its arguments and time unit separately. BM_Floor gets 10 and 100000. BM_LossReplay, BM_WaitingReplay, BM_LossTranscription and BM_WaitingTranscription get 10, 1000 and 100000, all in milliseconds. Nothing asks for a statistic that resists load from elsewhere. If I run with repetitions, Google Benchmark gives me mean, median and stddev, and on a shared box the mean goes up with every interruption. The fastest repetition is the better estimate of the true cost, because interference only ever adds time.

So I'll write one configuration function and apply it to all five benchmarks with Apply. It sets the three server counts and milliseconds, and registers a "min" statistic through ComputeStatistics with a small helper that returns the minimum of the per-repetition values. This gives BM_Floor the 1000 case as well, so the floor lines up with every other row. The other option is to keep five separate chains, but they have already drifted apart once.

I don't want to hard-code the repetition count or the interleaving in code. The header comment will say to run with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true and to compare the minima. The helper runs std::min_element over the values, but with no repetitions set Google Benchmark computes no statistics, so no min is reported. The file needs <algorithm> and <vector>. What I'd want to confirm is that every benchmark gets a "_min" row for each of the three server counts, and that the transcription benchmarks still finish in reasonable time at 100000.